The null sound device's clock wakes for every notification position in a buffer, but some positions belong to events nobody waits on as they happen. The stream buffer registers start and half positions alongside the middles and the stop, so the clock wakes about twice as often as it needs to. I want a buffer to be able to say that a position need not be signalled on time. The clock should then sleep only until the next position that must be on time, and any others it passes should still be signalled, in cursor order, when it gets there.

Right now the null device's clock asks `LoopingRing::BytesToNextEvent` how far the cursor has to move before `Pull` signals something, and sleeps for that long. The answer counts every notification position except `kOffsetStop`, plus the end of a one-shot play. `CDSStreamBuffer` registers start at 0, half at `h`, mid-first at `h/2`, mid-second at `3h/2`, and the stop. So the clock wakes at every quarter of the buffer. Only the middles and the stop are actually waited on by the audio thread. Start and half still need to be signalled, but being late does them no harm.

The device cannot tell on its own which event numbers matter. So the buffer that creates the positions has to say which ones are urgent. I'll add a `prompt` flag to `Notification` that defaults to true, so every existing caller keeps today's behaviour. The ring's distance calculation will skip non-prompt positions, the same way it skips the stop entry. `Pull` doesn't change at all: it already signals every position it crosses in cursor order, so lazy positions come out together with the next prompt one. I'll rename the query to `BytesToNextPromptEvent` so its meaning is clear and any caller still using the old name fails to compile. The null device's clock switches to the new name, and the header comments for the ring and the device need rewording to match. In the stream buffer, start and half are marked non-prompt.

Some edge cases follow the existing rules. Offset 0 is reached at the wrap, not at play. A position that sits exactly at the cursor counts as a whole turn away, so a single prompt position under the cursor gives the full buffer size. A looping ring with no prompt positions reports `kNothingDue`, the same as one with no positions at all, and the one-shot end still counts.

The test should keep the existing checks and add a mixed ring: lazy 0, prompt 50, lazy 25. After play, the distance should be 50. Pulling 50 should signal 25 and then 50. The next distance should be 100, a whole turn. Pulling that far should signal 0, 25 and 50 in order, which confirms lazy positions are passed over but never lost.